The helper that opens a shop page in tests gives every page a fixed 60 frames. The partner page loads its comment file and a standing picture on loader threads, and on a slow machine these may still be loading when the 60 frames end. Tests then see a half-loaded page. The partner page should be fully loaded however slow the machine is.

Today OpenPage sets the list cursor and page state, calls the page's init (PartnerPageInit for the partner list), and then runs Frames(60) unconditionally. PartnerPageInit probably queues the comment file as an async load. Its lines are read in the first frame after the file arrives, and the picture they name is queued after that. So the loading is a chain, and 60 frames is only a guess about how long the chain takes. A slow machine can break the guess.

I'd rather wait on the actual condition than raise the frame count. The page is done loading when GetPendingAsyncLoadCount() reaches 0 and PartnerChangeComments.file is back to -1, meaning the lines have been read. Checking both covers the gap between the file arriving and the picture being queued. I'll cap the loop at 1200 frames so a load that never finishes can't hang the test, and keep the Frames(60) afterwards so the page's own timing is unchanged. The window test's trim check gets the same treatment: wait for the background count to drain, then expect no trims at all.